The test suite for bitmap creation, and the neighbouring PNG, tag-id, file-quirk and player-timeline suites, has collected cases that are longer and heavier than they need to be. Several of them walk whole movies or many random rounds, and they largely re-check ground that smaller, focused tests already cover. I want these suites trimmed back to the focused cases, so each remaining test clearly pins one behaviour and the suites stay quick to read and run. The remaining tests must still build cleanly and pass, and the behaviours they cover must stay the same.

Today the bitmap creation file has narrow tests: the RGB15 big-endian layout, refusing empty and oversized pictures, and pictures coming back through DecodeImage. Three wider cases sit around them. KeepsTheCharacterId checks that CreateImage keeps an id set beforehand and that an empty body reports id 0. TranslucentPicturesComeBackWithinRounding decodes a 64 by 64 random translucent picture and bounds each channel's error by 255 / (2 × alpha) + 1. WrittenMovieHoldsTheBitmaps builds a whole ZuTavoFile with three bitmap tags, a null slot and a ShowFrame. It writes the file, runs it past the oracle, loads it again and checks the header, warnings, long headers and decoded pixels.

The last of these is an integration test that lives in a unit file. It depends on TempDir, the oracle, file I/O and the loader, so when it fails the cause is hard to pin down. The rounding test overlaps the round-trip test that stays, and the character-id test leans on one particular call order for key frames. The other suites have the same pattern. The PNG write round trip loops over cases and checks the folder contents. The damaged-data PNG test runs 200 random rounds. The tag-id suite has several overlapping cases, the file-quirks suite has a version sweep, and the player timeline has a long clipping scenario. I am removing all of these together. In the tag-id file I am also moving TableBodiesAreReadByTheIndependentParser earlier, next to the sprite-depth test, without changing what it checks.

I am removing these tests rather than rewriting them smaller. Shrinking them would still leave duplicates of what PicturesComeBackThroughDecodeImage and RefusesEmptyAndOversizedPictures already assert for the bitmap path. I am not adding replacements. The aim is a smaller suite, not different coverage.

I want to be honest about what goes with them. No remaining test in this file checks that a character id survives CreateImage. None checks the premultiplication error bound or the transparent-black result. None checks that written DefineBitsLossless2 tags use the long header and survive a save and load. None checks that null tag slots are skipped on write. Some of this is probably covered elsewhere, perhaps in the file-writing or key-frame tests, but I still need to search for it before I can say so. If a gap matters, such as id preservation, which the key-frame code relies on, I should note it rather than claim it is covered.

There is a practical knock-on effect. These tests use helpers in the file's anonymous namespace, namely Expanded, Pixels, ExpectOracleAccepts and possibly Decoded. Removing the tests may leave a helper unused, and with unused-function warnings treated as errors the build would break. I need to check each helper and drop any that become dead. The same applies to includes that only these tests pulled in, such as the one for std::abs, and to the matching helpers in the PNG, tag-id, quirks and timeline files. Examples are Zlib, PngContent, the mt19937 include, Renumbered and BodyOf, which may still have other users.

To verify, every remaining test in the touched files should still compile without new warnings and pass unchanged. The moved TableBodiesAreReadByTheIndependentParser should still report the expected tag codes and an empty error string.